When a mount's server stops answering, quitting can hang: the exit waits for the GIO watcher and then separately for worker jobs, each with its own wait, so the delays add up. The program should end within 3 seconds whatever its mounts are doing.

Today OnExit passes WorkerWaitSeconds (3) to GioVolumes::StopWatching when GIO is the mount method, and then passes the same 3 seconds again to WorkerThread::WaitForAll. A job stuck on a gone server can therefore cost the full bound twice. I want one overall budget for the exit. I take a single deadline on steady_clock. StopWatching gets the whole budget, and WaitForAll gets only what is left, clamped at zero so that a late StopWatching never produces a negative wait. The budget becomes a chrono constant of 2000 ms, and I say in the header that it keeps the exit within 3 s. A job still waiting past the deadline is simply left to end with the process.

For this, WaitForAll takes std::chrono::milliseconds instead of whole seconds, since the remainder is not a whole number. StopWatching probably needs the same change, which still needs a look. The existing worker test must switch to chrono arguments. It should still show that a running job makes the wait return false only after roughly the bound, and that the wait returns true once the job is released.